When the disk holding the data folder fills up while the application is running, saving the settings or adding a new service fails. The message the user gets is not stated precisely enough for anyone to rely on, and nothing checks the full path through the shell page. The user should see the refusal where they acted. The settings form should say "Réglages non enregistrés : settings.json : le disque est plein" and stay open with their input kept. The add dialog should say "Service non enregistré : services.json : le disque est plein" and stay open. The files on disk should not change. A plain, named cause tells the user which file failed and why.

Today the atomic file write reports failures in two ways. When it gets an errno, it builds the message from the file name and g_strerror. When g_file_set_contents_full fails, it returns the raw GError text. Both forms depend on the system locale and on GLib's wording, and the GError form may not include the file name in the same way. That is probably why the setup-host tests only check prefixes such as "Réglages non enregistrés : ". I want a single form, the file name, " : ", then a French cause chosen by us. Both paths will go through a shared file_error_cause helper, one version taking an errno and one taking a GError. A full disk reads "le disque est plein" and a read-only disk reads "le disque refuse l’écriture". With that in place, the host tests can compare the whole string for both the full and the read-only case.

The host tests only cover the protocol. I also need a shell page test that proves the error reaches the right place in the interface. The settings error should appear in #setup-error, with #setup still visible and #prenom still holding "Léa". The service error should appear in #adderror, with #modal still open and shell.services still empty. settings.json should match its bytes from before, and services.json should still read "[]".

There are a few setup details to get right. The disk has to fill only after the page has loaded, because startup writes need room. Filling it first would test a failed start, which is a different case. The WhatsApp store folder is a symlink to a temporary directory on the machine's disk, so its writes do not use up the small disk's space and change what fails. The small disk is 1 MiB. The test is guarded by QUILMERA_NEED_SMALL_DISKS() so it skips on machines that cannot mount small disks.

The test should check more than the message. After cancelling the settings, it must wait until #setup is hidden before it clicks #add. Otherwise the two dialogs could overlap and make the test flaky. Checking exact texts in both tests means any future change to the wording has to be made on purpose.